Turning the mouse wheel over one of our windows does nothing useful today. Lists and columns that already step with the arrow keys should also step with the wheel, so each window needs a way to say which key the wheel means in each direction. A window that has not said should hand the wheel to its parent. One full notch should give one key press, and half notches should add up. A fast flick must not flood the window with presses. The keys should arrive in order behind any messages already waiting, as they would on Windows.

As far as I can tell, the Qt widget behind each window does not turn wheel events into anything the window code sees, so the wheel is probably just dropped. The views already move with WM_KEYDOWN for VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. So I want the wheel to make those same key presses rather than a WM_MOUSEWHEEL message that every view would then have to handle. I'll give each WindowState a back key, a forward key and a running wheelDelta, and add a call, SetWheelKeys, that sets the two keys. Turning the wheel away from the user gives the back key, and turning it towards the user gives the forward key. When the vertical delta is zero, I'll use the horizontal one instead, so a sideways turn of -120 counts as forward.

The wheel handling adds the delta to wheelDelta and fires one key for each full 120. Anything short of a notch stays in the total for next time. A turn in the other direction throws away what is left over, so 80 one way and then -120 the other gives exactly one forward key. The keys must be posted, not sent, so they land after whatever is already queued. A flick needs a cap: ten notches before the queue is pumped should give only three presses. I still need to check how the key post and its lParam of 1 fit the existing queue code. If the window under the pointer has no wheel keys, I walk up to the parent and post that parent's key to the parent window itself.

The test should build a top window with two children. One child gets its own keys, and the other relies on the top window's keys. Then it sends real QWheelEvents to the child's widget. For each case it checks that nothing has been delivered before PumpMessages, and that the exact list of key records is there afterwards.

The cases I want covered are these:
- one notch each way
- a sideways turn
- two half notches
- a part of a notch alone
- a turn the other way that drops the leftover
- a flick
- a child with no keys, whose wheel goes to the parent

Because leftovers carry over, the test has to clear the column's wheelDelta between cases.